Several input mistakes either go unreported or are reported against the wrong record. If the points of a reduction-factor set or of the soil-movement profile are written from the bottom up, the run accepts them. Every depth then falls outside the profile, so the multipliers are silently 1 and the soil does not move.

When the count of p-y print requests is above the requests actually given, the fault note blames the previous request's count of deflections instead of the request count.

The whole-model checks also cannot point to each pile's first record or to the counts of user p-y curve sets and reduction-factor sets.

The depth lookups for reduction factors and soil movement treat the first point as the top of the profile and the last as its bottom. Outside that range they give no value. `readReductionFactors` and `readSoilMovement` now check each X only as a coordinate. A profile written upside down passes reading, and the run goes on with multipliers of 1 or no movement at all, with nothing telling the user why. I want to reject it at read time, on the line of the offending point, because that is where the user can fix it.

I'll put the test in one helper, `checkDownward`, called for every point after the first. It compares a point's X with the X of the point before it. It passes when x >= above - tolerance, so equal depths and points closer than the lookup's tolerance are accepted and keep their given order. The tolerance is given in inches or metres, while X is in feet or metres, so I divide by 12 unless UNITS is 2. For reduction factors the tolerance is `RUNCONST.DEPTOL`. For soil movement it is the single-precision 1e-5 the movement lookup uses, cast to double. The message gives both X values with a unit when the unit system has one, and says what happens outside the profile ("both multipliers are 1", "the soil does not move"). That tells the user what the mistake would have cost.

I considered sorting the points instead. Sorting would quietly reorder coincident points and hide a data error, so I'd rather fail with BadValue.

The p-y print requests have a misalignment problem. Each request carries its own count of deflections, so when the request count is too high, the reader's last count is the previous request's deflection count. That is the count `misalignmentNote` names, and it is the wrong one. Right after `readCount` I capture `in.countMark()`. At the start of every request I call `resumeCount` with that mark and a text naming the request due: its pile, its depth X, then its count of deflections. A fault at the start of a request then points at the request count. The mark is optional, and `resumeCount` has to tolerate an empty one. When n is 0 the loop never runs, so no request is announced.

For the whole-model checks I record places. I store `in.places.pileRefs = rowAt` in `readArrangement`. This copy has to come before `rowAt` is moved into the deferred `checkPileRows` lambda, or it would copy an emptied vector. I also store `in.here()` into `pySetCount` right after the count of user p-y curve sets is read, and into `rfSetCount` after the reduction-factor set count. Those fields live in `Places`. The checks that will quote them still need a look, to confirm that they index `pileRefs` the same way `rowAt` is indexed.

Tests should cover the following:
- A reduction-factor set with X decreasing fails on the second point's line and names the set, the point and both depths.
- The same holds for soil movement.
- Two points at equal X, or within the tolerance in both US and SI units, are accepted.
- A request count of 2 with one request given yields a note naming the count of p-y print requests and "p-y print request 2 of 2", not the first request's deflection count.
- With the arrangement read, `places.pileRefs` matches the rows of the checked arrangement.